The level select's wheel doesn't hold up at every stop. Depending on which level it rests on, and whether every level has been won, a bubble, its number or its medal can land on a neighbour, sit on the gears behind, or run off the 1920×1080 screen. The level farthest from the current one can also end up parked at the start of the path instead of riding it. Hovering a reachable bubble should show its gold halo only while the pointer is over it. Hovering must also raise no error about a missing cursor sprite.

The level select places each level's tile along a path around a wheel, and the wheel turns to the chosen level. I want the layout to hold at every stop, both before and after every level is won. It has to hold at every stop because tiles move as the wheel turns, so a layout that looks fine on one level can crowd on another. With more levels unlocked, more medals appear and the wheel reaches further. There is also a second thread: the hover halo on each bubble. In the shipped data, each target cursor should sit at or below a uiTarget so that it becomes that target's cursor object. It should also carry a spriteSource, because the platform asks the active cursor object for one. If it doesn't, hovering probably logs an error rather than showing the halo.

The fix is largely in the shipped data: the wheel's path, tile spacing and the cursor templates. That data still needs a look on my side. What this file needs is a guard that checks it, so I'm writing presentation tests that run the real level select.

For the wheel, I need each piece's real footprint rather than a guessed radius. The CoSwfRender hit test already knows the drawn art, so I measure its reach by probing containsPoint along sixteen rays out to 400 units and keeping the farthest hit. I use that as a disc for bubbles, medals and the named gears (bigGear0–2, smallGear0–2, logoGear). For numbers, a disc would be too loose, so I take the labelIndex text, measure it with its font after localizing, and centre a box on the label.

The checks are these. Bubbles must not overlap each other or any gear. Numbers must not lie under another level's bubble or medal; their own level's pieces are allowed, since the number sits on its own bubble. Numbers must not touch each other or any gear. No bubble or number may leave the 1920×1080 screen.

To stop the wheel precisely, I set m_target and shift m_position with setPosition, run a frame, and assert the position landed exactly. That way animation can't blur which stop is being judged. For the won pass I call onBeatAll, as the cheat button does, then re-fetch the menu because the level select reloads. I check that m_maxLevel reaches the last level and that there are at least six tiles, so the test can't pass on a trivially small wheel. Faults are collected into one message per stop, naming the level and the offending pair, so a failure says where to look.

For the cursors, I walk every template under /levels and /templs, recursing into subdirectories, and fail on any uiTargetCursor that has no target at or above it or no spriteSource. I also assert that at least one exists. Then, on the live level select, I check each reachable bubble up to m_maxLevel. Its mark must be the CoUiTarget's m_cursor, and its sprite colour scale must be zero, which is the platform registration hiding it. It must still have SWF art to draw. Next I move mousePosition and tick the thinker. Away from the bubble, the mark is inactive. On the bubble's centre, the dispatch hovers the tile, the mark is active and is the active cursor object, and hasCursorGo is true. Moving away again makes the mark inactive and hasCursorGo false. Any error logged during hovering fails the test, which is the missing-sprite symptom.

This file needs new includes for the menu, UI, SWF, sprite, font, cursor and input headers, plus cmath. An end-to-end played test elsewhere complements this by sampling the halo's pixels with and without the pointer on the first bubble.